Conformers for molecules whose bounds come from statistics shared across several groups often land with bonds or angles outside their bounds once the holds are given up. Today the conformer ladder steps straight from the group shapes to nothing. It also ranks attempts by a "strained" flag that marks a conformer whose plain function stays above a fixed threshold, so a held conformer can lose to a worse plain one. We want an intermediate level that keeps only the typical lengths and angles of common groups, tried before falling back to nothing. Attempts should be ranked only by stereo, bond and angle faults.

At the moment the holds ladder has three levels, None, Shapes and All. from_embedding tries All, then Shapes, then None. It skips a held level that holds nothing and keeps an attempt only if its fault tuple is lower than the one already kept. That tuple has five parts: wrong centres, flipped double bonds, bond violations, angle faults, and a trailing bool that says the plain function ended above 1e-2. The bool is what pushes a strained held conformer down a level. In attempt, a level equal to None minimises on the plain function and also counts as faulty when the plain value is not at or below 1e-3. Any other level minimises on conformer_field with the holds.

The holds enum now has a Lengths level between None and Shapes. It keeps the typical bond lengths and angles of common groups in the bounds, which mend statistics rows that several groups share, but adds no terms of its own to the function. So every test in attempt that now asks "is this None" has to ask "is this below Shapes". That covers choosing plain rather than conformer_field, and the extra plain-value condition in faulty. A bare `!= None` would build a held field for Lengths. Since the lengths act through the bounds rather than through extra terms, the refinement should probably treat Lengths like None. Whether plain for Lengths really carries the mended bounds still needs a check in the setup above attempt.

from_embedding gains Lengths in its loop, between Shapes and None. The existing guard `level != Holds::None && !holds.anything_held(level)` then also applies to Lengths. That relies on anything_held giving a sensible answer for Lengths. Given the other side's move from adds_anything to differs_from, it probably does, but I want to confirm it compares Lengths against None and not against the bounds' own rules.

I drop the strained flag and leave a four-part tuple, matching the other side's Faults::key, which loses its strained member and STRAIN_FAULT. The flag existed so that a held conformer squeezed by its holds would give way to the plain one. With Lengths sitting below Shapes, a conformer that misses its bounds shows up as real bond or angle faults instead. Judging a held run against the plain function's value was also misleading, because the held bounds differ from the plain ones. The structured binding in model shrinks to four names, and the early break still looks only at chiral, flipped and angles. The tuple comparison itself is unchanged apart from losing its last element, so ties now keep the earlier, more-held level.

Tests should pin down that Lengths is tried when Shapes leaves a fault, and that it is skipped when it holds nothing beyond None. They should check that a Lengths attempt is refined on the plain function and held to the 1e-3 criterion. Finally, a held conformer with a plain value above 1e-2 but no other faults should now be kept over a plain one.